When a transaction touches many consecutive pages, the write-ahead log packs the whole run into one in-memory buffer and one write call. A large merge can therefore hold a log-sized buffer. Log writes should use bounded memory and produce the same log as now.

In WriteAheadLog::write the records are sorted by page into byRecord. The loop extends `end` for as long as each page number is one more than the previous one. It then resizes buffer_ to (end - i) * kRecordSize, fills the records and their crcs, and writes them with a single call. Nothing limits the length of a run. A merge that rewrites a long stretch of the database therefore grows buffer_ to roughly the size of everything it logs, and buffer_ probably keeps that capacity afterwards. The database side already limits its writes with kRunPages, so I will apply the same limit here. A run now also ends when end - i reaches kRunPages, and I will reword the comment on the constant so it covers records as well as pages. This is simpler than adding a second constant or streaming records one by one, which would lose the batching.

Splitting a run should be harmless. The next iteration starts at `end` with the next page of the run, and crcs is indexed by k across the whole vector, not per run. I still need to check that the file offset for each run follows the records already written, and not just the page numbers. A test should log a transaction of more than kRunPages consecutive pages, then check that recovery replays all of them and that a kill during a large merge still leaves either the old file or the merged one.